If a run is stopped or fails between writing the station file and renaming it into the station folder, a later start cannot tell whether the hand-off reached the station, or what its figures were. The figures should be recorded before the rename, and a trace left that the rename never happened.

Today ReplacingTextFile buffers writes, flushes them to a TemporaryFile and renames that over the target on Commit. When it is destroyed without committing, the temporary file is probably removed, so nothing is left to say the station file never arrived. The exporter also gets the file's size after the fact, and it does so without the file's help. DayRecord version 2 records a hand-off's figures only after the rename. So after a stop in between, the figures are lost, and a file found in the station folder has no known figures.

I plan two additions to the class. The first is a running size_, counted up in Write, so the exporter can record the final byte count before the rename. The second is KeepUnlessCommitted, which forwards to TemporaryFile::Keep so that a stop after the figures are recorded leaves the temporary file behind as the trace. I make keeping opt-in rather than the default, because the ordinary cleanup of abandoned temporaries should stay as it is. Only the exporter calls it, after it records progress and before the commit. A test should check two things: that size() matches the bytes written, and that an uncommitted, kept file survives destruction.